When a number is typed into an object dialog, such as a task's priority, stack size or starting order, it is only checked against a generic 32-bit range. Values that the field's own file description does not allow can slip through on OK. The wanted outcome is that each number is checked against its field's real range. An out-of-range entry should refuse OK with a message naming the field and its range, and should put the user back on that control.

Right now TaskModel::ok hands storeNumber the raw control text for initialPriority, stackSize and startingOrder. The fit test behind it is NumberFits32Bits, which knows nothing about which field it is storing into. A field that is narrower than 32 bits, or unsigned, is marked fit as long as the text parses into 32 bits. Nothing afterward reports the unfit set to the user either. My plan is for storeNumber to take the state and the control id. The base model can then look up the field's description by its offset in the data block, test the text against that description's range, and remember which control fed which field.

For the task dialog, I pass state and id to storeNumber, and I call numbersFit just before markCommon. I put it after the entry-point and label conflict checks so those keep their own messages and focus first. The Exception, Thread, Counter and Alarm models need the same treatment. A field that has no description falls back to the unsigned 32-bit range. Tests should pin down three things: an out-of-range priority keeps the dialog open on IdTaskPriority and shows the range message, an in-range value closes the dialog with OK, and correcting the value clears the refusal.